A provider with its own layout, like the Infisc one being added, needs to set more of its configuration from its dialect description than the provider applies today. Those settings are line break, authentication, consult flags, maximum RPS per lot, lot number use, schema validation, which requests are signed, and replaced message elements. Without them, such providers can't be described declaratively and would send wrong requests.

Right now AplicarConfiguracao copies only part of TConfiguracaoDialetoNFSe into the provider's config blocks. That part includes particularidades, IncluirURI and IdSignatureValue. The dialect struct now carries further optional values, and none of them reach FConfigGeral, FConfigMsgDados, FConfigSchemas or FConfigAssinar. Infisc sets ConsultaPorFaixa, UsarNumLoteConsLote, a list of Assinar flags and replaced Elementos, and would silently lose them. I will follow the existing pattern: each optional is applied only when present, so an unset field keeps whatever default the provider already has. Autenticacao replaces the whole record, RequerCertificado included, which the struct comment states.

Assinar is a list of pointers to TConfigAssinar bool members. Each one listed is turned on, and none is ever turned off. Elementos replace the matching message element whole, namespace included, so it has to run after NameSpace has been applied. Elemento(m) returns a const pointer, so I write through a const_cast. A method with no element is skipped silently, which I should confirm is acceptable. ValidarSchema has to come after Schema and Schemas. A test should check that the Infisc 1.01 requests are signed and use the replaced element names, and that unset fields leave defaults intact.